UTF-32 input files are the one encoding that does not stream. Today they are read whole into memory and converted in one go, so a large UTF-32 file costs its full size, and more, in memory. Every other input is walked a piece of whole lines at a time. Large UTF-8, 8-bit and little-endian UTF-16 inputs are also copied into a buffer piece by piece, even though they could be looked at in place. The goal is for UTF-32 input to be read in bounded pieces like the rest. Large inputs should avoid the extra copy where the platform allows it. Output, refusal reasons and line counts must stay the same either way.

Right now the constructor treats a UTF-32 class specially. It calls readWholeFile, runs utf32Problem over the whole payload to find a partial unit, a zero or a value outside Unicode, and then decodes everything into m_converted with m_convertedWhole set. nextPiece hands that string out as a single piece, and countLines counts it directly. This is the only path where memory grows with the size of the file, which goes against the whole point of this class. For very large inputs of the other encodings, every byte is also read into m_buffer even though the FileReader can now show pages in place through mapAt, with viewLost to tell when a page went bad.

For UTF-32 I plan to keep the existing buffered loop and convert at the edge, not write a second reader. readUnits sits where readAt used to be called. For UTF-32 it reads a whole number of four-byte units into a separate raw buffer. It then writes UTF-16 into the caller's room, which can never need more bytes than the UTF-32 it came from. It reports got (UTF-16 bytes written) and consumed (file bytes taken) separately. The caller moves m_offset by consumed and compares consumed against what it asked for, want rounded down to 4, to detect the end. It no longer uses got for that, because a value that becomes a single UTF-16 unit makes got smaller. The per-unit step becomes 4 for UTF-32, so the buffer grows once less than a step of room is left. The partial-unit check moves to the constructor as size arithmetic, and readUnits checks it again in case the file shrank to a partial unit after opening. A zero or a value outside Unicode is now found in the piece where it sits and skips the input with the same reasons as before. countUnits uses the same path, and it returns 0 on a skip but 1 on a real read failure.

For mapping, I only take the view path when no byte swapping or conversion is needed: not m_swap, not m_utf32, a non-empty payload, and a size of at least InputMapBytes. The threshold can be moved so tests can force either path. nextMapped maps a window of about four pieces and cuts it at the last line end with lastCut. If there is no cut, it doubles the window, capped at what is left of the file. A zero found in a view may be a lost page and not real content, so I check viewStillSound before calling it binary. Because a piece handed out stays in use until the next call, soundness is checked again at the top of nextPiece. The file is released there once the last view is done with. If a view cannot be made, mapping is switched off and the rest is read as usual.

One edge case is a UTF-32 value above the BMP that ends up split across a piece boundary. That cannot happen here, because conversion always works on whole units and each unit becomes either one or two UTF-16 units in the same call. Another is a map window reaching past the end. I prevent that by capping it at rest. A third is an odd mapped size for UTF-16: the constructor already skips odd payloads, so whole units hold.

Other things need to change with this. The header gets the new members in place of m_converted and m_convertedWhole. skip no longer clears a converted string. failRead is factored out so a lost view and an allocation failure are reported under the read location the same way readAt reports its errors.

Tests should run the piece-splitting and refusal checks twice, once with InputMapBytes at its maximum and once at zero. Tiny piece sizes such as 1, 2, 3, 5 and 8 should give identical lines in both modes. Refusal tests should confirm that UTF-32 files with a zero, a surrogate value or a truncated unit are still refused with the same reasons, whether the count runs first or not.